When decode_hex reads loosely written hex, callers get back the decoded text and the encoding that was used. They do not learn how many hex digits were read, how many bytes those digits made, or how many characters of the input were skipped. Skipped characters should be counted in code points, with a surrogate pair counting as one. When the digit count is odd, the error says only "Hex length must be even." and gives no count. Callers want these figures so they can report what was parsed. Counting again themselves would mean a second pass over large input.

Right now decode_hex runs one kernel pass, hex_digits_to_bytes, and that pass returns only the digit count. When the 16384-unit sample is mostly non-digits, it counts digits first so it can size the buffer. After that it cascades through UTF-16BE, UTF-16LE, UTF-8 and Latin-1 and returns just the text and the encoding. Both places that reject an odd count throw a plain CodecError, and the count is thrown away. A caller who wants the counts has to scan the input again, which repeats the work the kernel already did.

My plan is to give DecodedText two fields, hex_digits and ignored, plus a bytes() accessor. I'll also add an OddHexDigitCount subclass of CodecError that carries the count and keeps the same message, so existing catch(CodecError&) handlers still work. Counting ignored code points needs the number of surrogate pairs. Digits are never surrogates, so I can compute ignored as hex.size() - digits - surrogate_pairs. To keep a single pass, the kernel should return a small struct with digits and surrogate_pairs instead of a bare size_t. Every kernel set then has to change with it. In the vector kernels, pairs can straddle block edges, so a scalar helper needs to handle a pair whose high half sits in the previous block. Every return path in decode_hex, including the empty Encoding::none one, must fill in the counts. A small lambda does that for all of them.

The tests should pin down several things. Plain input should give zero ignored. "0x" prefixes and "U+" forms should count correctly. Full-width digits and NUL count as ignored. Unpaired high and low surrogates each count as one. Emoji placed so they land on every block edge must still count once each. Odd counts should throw with the right hex_digits() on both throw paths: the mostly-blank input caught by the early count and the mostly-digit input caught while pairing.